The dibtool enums spell their enumerators as bare words (Depth, Resize, TopDown, BottomUp, SwapRedBlue in the operation kind; Tga, Bmp, Unknown in the output type). The rest of the code names constants with a k prefix, so these stand out. Bring the enumerator names in line with that convention without changing any behaviour or messages.

The operation struct declares its Kind enum with plain names, and its default is Kind::Depth. MakeStep in this file picks a Kind while it parses --depth, --resize, --top-down, --bottom-up and the swap option. The tool's main file switches on those kinds in Apply and compares an OutputType of Tga, Bmp and Unknown. The constants nearby, kFailed and kBadCommandLine, already use the k prefix, so renaming the enumerators to kDepth, kResize, kTopDown, kBottomUp, kSwapRedBlue, and kTga, kBmp, kUnknown makes the naming consistent. It is a pure rename. I keep the enum shapes, the default member value, the parsing checks, the spelling strings and the problem texts as they are.

Because these are scoped enums, a reference I miss fails to compile rather than compiling quietly, so the compiler shows the remaining uses. I should still search the tests and any other sources for the old names. No behaviour changes, so the existing tests that cover each option and the .tga/.bmp output choice should pass as they are. They only need updating if they name the enumerators directly.